When a mapset is selected in the TYP window but its registry entry has no TDB value, or its TDB file is damaged, the program should stop cleanly before touching anything. It should not copy a TYP file or write registry values, and it should tell the user which key is missing its TDB or that MapSource must be closed. Half-finished changes leave the user's map setup broken.

The existing TypWindow tests cover a copy that would replace another mapset's TYP and a copy that cannot be written. The first requires that nothing changes before the failure is reported. Two more failure sources need the same treatment. The first is a family registration whose `\1` subkey lacks the TDB value. In that case the message should be the Fehler25 text followed by the family key, shown with the exclamation icon. The second is a TDB file that exists but cannot be parsed. That should show the "close MapSource first" message with the critical icon. I probably need to move the TDB lookup and the parsing ahead of the TYP copy and the registry write, rather than letting them fail partway through. I have not yet checked how the current code orders these steps in the selection handler, so that still needs a look.

The tests should pin down the full "no change" contract for both cases: no 2104.TYP file appears in the maps folder, the family's TYP registry value stays empty, and a damaged TDB keeps its contents byte for byte. The contents check matters because a rewrite might otherwise overwrite the file. I remove the value with fWerteLoeschen so the registration is otherwise intact. I put plain text into the TDB file so its format is invalid.